The validation run checks the winding, the top loads and the primary, but nothing checks how a ring of round conductor, such as the rail or a primary turn, is modelled. It should be compared against the exact thin torus, and each surrounding against four times its bands. Otherwise an error in ring modelling can pass unnoticed.

Today the header comment describes the order of checks. Run as "validate coils.csv", the program reports the field solution per group against its targets. It then checks the winding's capacitance against Medhurst's table, and top loads in free space against their exact capacitances and Pool's formula, and in place against a converged solution. Last it checks the primary's inductance and coupling against Neumann's integral in coupling.cpp. Rings of round conductor, which the rail and the primary's turns are modelled as, get no check of their own. An error there would only show up indirectly, through the primary figures.

I'm adding a stage between the top loads and the primary. It compares a ring's computed capacitance with the exact thin torus, and compares each surrounding against four times its bands. The ring stage goes before the primary because the primary rests on the ring model. The comment has to describe this new stage. It also needs to state again that the program exits 1 when the field solution does worse than today or the primary misses its bounds. Whether the new ring checks should also set the exit code still needs a decision. A test should pin down the torus agreement over a range of ratios of conductor radius to ring radius, where the thin limit is least accurate, and the factor of four for surroundings.